The file commands (New, Open/load, Save, Save As) reach into several separate pieces to get their work done. To reset the console they call the model's fader-hint init, the console's hint update, the reset and the refresh in sequence. To load and save they go through the main window as the file host, and they write to the status line directly. Every new file command has to repeat that choreography and keep the order right. The file commands should depend on a single mixer object that owns the state, the refresh and the status line. Their visible behaviour and status messages should stay as they are now.

FileCommands is built from a ConsoleContext, a bundle holding model, console and status references, plus a MixerFileHost. New1Click calls m_ctx.model.FaderHintsInit, m_ctx.console.FaderHintsUpdate, ResetValuesToDefault(1) and UpdateControls(1), then shows "New Mixer File". The load path hands the sanitized setup to m_host.applySetup, refreshes with UpdateControls(1) and reports through m_ctx.status. saveTo serializes m_host.captureSetup(). So the host interface holds two unrelated jobs: remembering directories, and shuttling the whole mixer state in and out of the window's widgets. The magic selector 1 means "everything", and that meaning is only implied.

The window is moving to own a single Mixer, and the model, console and status logic is being pulled out of TForm1. The window no longer inherits MixerConsole, and its captureSetup and applySetup overrides go away. FileCommands has to follow that move. I'll take a Mixer& in place of the context. New becomes one m_mixer.resetAll() call, so the hint and reset sequencing lives in one place. Load and save go through m_mixer.applySetup and m_mixer.captureSetup. The refresh becomes UpdateControls(MixerAspect::All), which names what selector 1 meant. Status text goes through m_mixer.status(). I keep MixerFileHost only for the directory bookkeeping (setLastDirectory and friends), because that really is the window's concern and should not go into the mixer. An alternative would be to keep capture and apply on the host and forward them, but that keeps the window as a middleman for no gain.

Ordering matters. On load, sanitize still runs before applySetup, so malformed values never reach the mixer. The refresh still follows the apply. Save1 stays disabled after New and is enabled after load or Save As, as before. resetAll has to cover everything the old four-call sequence did, including the fader hints. That needs a check in Mixer. MixerFileHost has to drop captureSetup and applySetup, and the construction site in TForm1 has to pass *m_mixer.

Tests should cover the following. After New, values are at their defaults, the status line reads "New Mixer File", and Save1 is disabled. Loading a file applies its sanitized setup, refreshes all controls, shows the loaded text with the correction count, and records the folder through the host. Save and Save As round-trip the mixer's captured setup byte for byte and post their existing messages. These can now run against a Mixer with a fake sink instead of a full window.